The lazy icon test is wordier than what it checks. It declares a row struct, a four-row table and checks that repeat others. That makes the promise it guards harder to see: icons are made when first asked for, each one once, under the icon theme current at that moment. Please shorten the test and its header comment without weakening what it pins down.

Today the test builds four icons around a theme switch. `early` is made under "before". `waiting` is asked for before the event loop runs. `late` and `nothing` come after processEvents. It then walks a table of `Row` structs, each holding an icon reference, whether it should be null, and the theme it saw. Around that it compares the theme name to "chosen" right after processEvents, and checks `made` equals 4 at the end. The table carries almost no information. Only the last icon is null, and only the first saw "before". So an array of icon pointers with `i == 3` and `i == 0` conditions says the same thing in far fewer lines.

The separate theme check after processEvents repeats the one inside the loop. The loop already compares QIcon::themeName() to "chosen" on every pass. The final `made == 4` check is the one I have to be careful with. The `seen` entries show each icon was made under the right theme, but not that nothing was made twice. Since the reworded header promises "each once", I still need to confirm the once-ness is pinned somewhere before dropping that count. The pixmap, availableSizes and null-pixmap checks after the loop stay as they are.